When a program selects text in an edit box, whether all of it or a part, the on-screen edit does not show that selection, and typing does not replace it. A find dialog that offers the last searched text selected should let the user overwrite it by just typing. Today the typed characters are appended instead. Selection set by code should appear in the widget. A typed character should replace the selected text, and Backspace should remove it. Setting a new text should drop any selection, as the platform's edit does.

Right now `SetSelStart`, `SetSelLength` and `SelectAll` in `TCustomEdit` only update `FSelStart` and `FSelLength`. Nothing tells the control that the selection moved, so the native widget never learns about it. `TextChanged` also keeps the old selection, clamped to the new length, which differs from how a real edit behaves. `DefaultKeyPress` ignores the selection completely. It appends a printable character, or pops the last one on Backspace, so a selected offered text ends up with the typed text tacked onto it.

I'll have each of the three selection setters call `Changed(TControlChange::Selection)`. The backend can then push the selection into the widget, and I still need to check that the Qt side handles that notification. In `TextChanged` I'll clamp the start and set the length to zero, so a new text drops the selection. In `DefaultKeyPress` I'll return early for control characters other than Backspace. If `FSelLength` is positive, I erase that range, and for a printable key I insert the character at `FSelStart`, so Backspace simply removes the selection. With nothing selected, the current append and pop-back behaviour stays. There is no caret model here, so typing continues at the end rather than at a caret position. The result still goes through `Filter` and `SetText`, and the following `TextChanged` leaves the selection empty.

Tests should cover three cases: SelectAll then typing replaces everything, a partial selection is shown in the widget and replaced, and an empty selection appends. A further test should check that SetText after SelectAll clears the selection both in the widget and in `GetSelLength`. A search-dialog test should confirm that typing over the offered text replaces it.